The letterhead at the top of report pages (the maker's or installer's name, up to three lines under it, and an optional logo path) is built inside the Qt report painter from Qt strings. Code outside the painter, or code that should not depend on Qt, cannot get the same letterhead content without copying those rules about labels, empty parts and line order. The letterhead content should be defined once, in plain standard strings, next to the other session data the report uses. Printed pages must look exactly as they do today.

Today this file holds both the drawing and the composition of the letterhead. MakerLetterhead gives the maker's name and two lines: the address, then "Tel: ", phone, "    Faks: ", fax and the e-mail. InstallerLetterhead labels each part ("Tel: ", "E-posta: ", "Vergi dairesi: ", "Vergi no: "), joins the non-empty ones with four spaces, drops lines that end up empty, and carries the installer's logo path. DrawBanner reads that logo with auto-transform on, draws the name at size 15, puts the date to the right, and draws at most three lines. When there are more than two lines it uses a step of 8.5 and size 7.2, otherwise 11 and 8.

The problem is that Letterhead is a struct of QString, QStringList and QString. Anything that builds or inspects it has to link Qt. The rules for labels and empty parts are session knowledge, not painting knowledge.

I plan to make the report's Letterhead an alias of a session type holding std::string fields, and to drop MakerLetterhead and InstallerLetterhead from this file. Their session counterparts, and whatever now provides LetterheadOf, need a look to confirm they keep the same labels, separators and order. I could keep the Qt struct and convert from a session type at each call site, but that gives two types for one idea. Converting once, where the text meets the painter, is smaller. So DrawBanner wraps the name, each line and the logo path in QString::fromStdString. The name and lines carry Turkish letters, and fromStdString reads UTF-8, so they come out unchanged as long as the session side stores UTF-8.

Some details change with the types. The empty-logo test becomes empty() on the std::string. The loop over lines moves from qsizetype to std::size_t, with std::min<std::size_t> capping it at three, so there is no signed/unsigned mix. The step and size choice still compares lines.size() against 2, so spacing is unchanged. An unreadable logo still gives a null QImage, which falls back to the wider 0.7 text width. Callers that used MakerLetterhead, InstallerLetterhead or LetterheadOf from the report namespace need to move to the session versions. The header's PaintSheetPage signature also loses its stale-cells argument alongside this, so its callers need adjusting too.

Tests should pin the composed content without Qt. The maker gives exactly two lines in the old format. An installer with only a phone gives "Tel: …" and no dangling separator. An installer with empty tax fields gives no tax line. The logo path passes through. On the drawing side, a letterhead with non-ASCII characters should still render them, and a letterhead with more than three lines should still draw only three.